Rights checks are written as bare numbers: HarBehorighet(3) in the claims code, and 0, 2, 4, -1 in the menu table. A reader cannot tell which right guards which function without looking it up. Each right should be named by what it opens, and call sites should say which right they check.

Today HarBehorighet takes an int, and callers pass literals. RegistreraReklamation checks 3. The TMenyval table carries 0, 2, 4 or -1 in its ratt field, and that field's comment says only "-1 none". Nothing in the header ties a number to a meaning. I will declare an unscoped enum next to HarBehorighet. It names -1 as "open to everyone" and 0 through 5 by what they grant. The comment will also note that right 7 exists in the check but is never granted, so nobody adds an enumerator for it by mistake.

I choose an unscoped enum rather than an enum class. The values then convert to int without casts, so the ratt field and the HarBehorighet signature can stay as they are, and existing comparisons keep working. Every literal in the menu table and at call sites needs replacing. A test should pin down that each enumerator keeps its old number, so the mapping is unchanged.